The command-line tool's `watch` command can log readings to the terminal, to a CSV file and to an MQTT broker, and it can raise alarms. There is still no way to scrape it from Prometheus. People who already run Prometheus and Grafana have to put a broker and a bridge in between just to graph temperatures or to alert on a silent unit. `watch` should be able to serve its readings, alarm states and serial-line counters as a Prometheus metrics page over HTTP. By default the page should listen only on the local machine, and a host should be allowed with the port (`--metrics [HOST:]PORT`).

Today the session that `watch` runs over has one wait point, `waitForLine`. If there is no publisher, or its socket is below zero, it waits on the serial link alone. Otherwise it builds a one-element `WaitFd` vector for the broker socket, passes it to `waitOnLineAnd` next to the line, and notes whether that socket became ready. The program is single-threaded and runs everything from its passes: polling, publishing, alarm judging. A metrics endpoint has to fit that loop rather than start a thread of its own.

The pieces I need seem to exist or are being added together: `MetricsServer` in the platform code, and `metrics::Render` in the config code, which takes watched controllers, line counters and the current UTC time and returns the page. The window program drives the same server from Qt, with a socket notifier and a single-shot timer for `DueInMs`. So the console session only has to own a `MetricsServer` and call it at the right moments. I add `serveMetrics`. It builds the server with a lambda that renders this session's controller under `portName()` and `link_.counts(port_)` for its line. It keeps the server only if `Start` succeeds, so a failed bind leaves `metrics_` null and the error in `error`.

In the pass I call `metrics_->Service()` before waiting, which should cost one look at the descriptor when nothing is pending. `waitForLine` has to widen. It waits on the line alone only when there is neither a broker socket nor a server. Otherwise it collects whichever of the two sockets exist into one vector. The server socket is read-only. The timeout is cut to `DueInMs()` when that is not negative, so a connection's time-out is handled on time even when the line is quiet. Because the broker goes in first when it is present, `brokerReady_` can still read `others[0]`, but only when `broker` is true. If only the metrics socket is present, index 0 belongs to the server, and I must not mistake that for broker readiness.

Freshness needs care. Readings older than `freshMs` should drop off the page. With a long `--interval`, the default window (`metrics::kFreshMs`) would blank values between rows. So I use the larger of that window and two intervals in milliseconds. Argument parsing checks `MetricsServer::Unavailable()` first, so a build without support says so as a usage error, and then validates the address with `parseMetricsAddress`. I store the raw string and parse it again in `runWatch`. That parse cannot fail after the first one, so I ignore its result. If `Start` fails I print the problem and return `kUsage`. I do this before `s.open()` so a busy port is reported before the serial line is touched. On success I print the server's `Url()` to stderr.

The usage text gains the option in the `watch` synopsis and two lines describing it: readings, alarms and line counters at `/metrics`, with HOST 127.0.0.1 unless given. The catch-all error for unknown `watch` options lists `--metrics [HOST:]PORT` too. Including `config/Metrics.h` and `platform/MetricsServer.h` is the only other wiring in this file.

Tests should cover several cases. A bad address is exit status 2 with the parse problem. An unavailable build gives the "cannot be used" message. A port already taken fails before the serial port opens. With only `--metrics` and no broker, the server socket's readiness never sets `brokerReady_`. With both, broker readiness is still noticed. The wait is bounded by `DueInMs` when it is shorter than the interval. And a scrape during a slow `--interval` still shows the last reading rather than an empty page.